When MIDI clock output is paced and the meter follower moves the beat onto a shifted grid, the pacing can space passes too far apart and Clocks are lost. Pacing should follow the rate at which the beat phase actually runs, so every Clock goes out while the passes stay as long as that rate allows.

Today meterticker_pass_interval_ms takes the beat length as next_tick minus previous_tick of the beat level and derives the longest pass from it, dividing by twice kClocksPerBeat. That assumes one segment spans exactly one beat. While the follower corrects onto a shifted grid, a segment covers more or less than a beat of phase. When it covers more, the phase runs faster than the segment's seconds suggest, so the interval comes out too long and a Clock can be skipped. I fix this by dividing the segment's seconds by the beats it covers, phase_at_next minus phase_at_previous. That gives seconds per beat at the current rate. Simply clamping the interval shorter would also stop the loss, but it would make passes needlessly close at steady tempo.

If the phase difference is zero or negative, I use 0 for beat_seconds instead of dividing. That yields the shortest interval, and the phase-controller logic after it stays as it is. The test should run a fast tempo, shift the meter by a positive and then a negative fraction of a beat between two beats, and check two things: no Clock gap reaches one and a half Clock periods, and the shortest pass interval stays at least 2 ms.